When a deployment package is refused after its photos are staged, because the photos exceed the size limit or because an examination is under way, the folders the archive named for its photos stay in storage, empty. An archive naming thousands of nested folders can leave them all behind. A refused package should leave storage exactly as it found it.

Today stage_images joins each entry below storage and calls create_directories on the target's parent. It then writes a temporary file there. If StagedPhotos is discarded, discard() removes only the temporary files in pending_. Every folder that create_directories made stays. The class comment promises that a failed step "leaves no trace of the photos", and these empty folders break that promise. Before creating anything, I'll walk up from the target's parent until I reach storage or a folder that already exists. That gives me exactly the folders this entry will create. I'll record them outermost first in a new made_ member. publish() clears made_, so the folders are kept once the photos are in place. discard() removes them innermost first with rmdir. I use rmdir, not remove_all, because it fails on a folder that is not empty. A folder that another process has since put a file in therefore stays. A shared parent is never recorded twice, because the second entry sees it already exists. The move constructor also has to carry made_ across and clear the source's copy, or the moved-from object would remove the folders when it is destroyed.

The test should stage many deep new folders, plus a new folder under an existing one that holds a photo. It should then refuse the package twice: once at the photo total, and once after staging because an exam attempt exists. In both cases the storage listing must match the listing from before the attempt. After the exam attempt is deleted, installing the same package must succeed, place the new photos in those folders, and keep the old photo.